Three strict card formats each read and write the card state record by hand. Every copy repeats the same steps: "status", "statusDeviceId", "statusDeviceType", "passengerType", a flags object, then "statusTimestamp", each field required. The only thing that differs is the name and contents of the flags object. Because the shared part is copied into every format, any fix to it has to be made three times, and the copies can drift apart. I want the shared state handling to exist in a single place. Each format should keep its own flag fields, and the JSON read and written should stay the same.

In this format, State::fromJson builds a Reader over the object with the cardjson::State record. It reads status, statusDeviceId, statusDeviceType and passengerType as numbers, opens a nested Reader on "flags" and reads six flags into it, then reads statusTimestamp as a time. toJson writes the same keys. The other strict formats repeat this almost line for line, using "cardType" in place of "flags". One of them places statusTimestamp after cardType in toJson, unlike the others, which list it before their flags object. The duplication is the whole problem. The flags object is nested in the middle of the read order, so I can't pull out a helper that only covers the surrounding fields.

My plan is a StateFields struct in the shared cardjson code that owns the five common members and their defaults. Its read takes the flags key and a callable. It performs the same sequence of reads and passes the callable a Reader over the flags object at exactly the point the old code did. That keeps missing-field reports tied to the State record and keeps the error order unchanged. Because the callable is templated, each format can read its flags in whatever way it wants. One format builds a CardType and assigns it only after both flags have been read. write takes the key and an already built flags object. In this file the body reduces to a lambda that fills flags, plus fields.write("flags", ...). State's members and accessors also need to move to fields.*, the same way the other headers are being changed, and I still need to check this format's header.

Tests should round-trip a full state and confirm the output keys match. They should also check that a missing field, whether a top-level one or a single flag, still produces a missing-field error in the State record.